A fitted model keeps the whole per-node view of its condensed tree: parents, lambdas, child lists, cluster sizes and the emission order. That view is only needed while clusters are selected and the per-point results are derived, but it stays in memory for the model's lifetime. The kept model should hold a compact condensed tree instead, with labels, probabilities, persistence, outlier scores and stage timings unchanged.

Today `build_hierarchy` takes the `SelectionParams`. It condenses straight into a `CondensedIndex` stored in `hierarchy.condensed`, runs `select_hierarchy`, and records the selection lap itself. `derive_selection_results` and `derive_outlier_scores` then read that stored index. So the flat arrays that fitting needs are exactly what the model keeps. My plan is to store the packed tree in the hierarchy and have `build_hierarchy` stop after condensing. In `assemble_model`, inside a scoped block, I build the index from `model.hierarchy.condensed` and pass it explicitly to `select_hierarchy`, `derive_selection_results` and `derive_outlier_scores`. The index is freed before the training data and core distances move into the model. The selection lap moves into `assemble_model`, so building the index now counts toward selection time. The condensed-tree lap stays where it is.

The index now marks the root's parent as `NO_PARENT` rather than the root itself. Any code that relied on `parent[root] == root`, probably `compute_persistence` and the outlier scoring, needs a look. An empty tree must still give all labels -1 and probabilities 0.0. Other callers of these functions, such as re-selection on a fitted model and the test helper `cluster_hierarchy`, need the same explicit index. Tests should pin identical labels, probabilities, persistence and outlier scores on fixed inputs, the empty case, stage timings still being filled, and a smaller model byte count.